The test helper that loads the real simulated sounder library keeps its own copy of the library loading and entry-point lookup: it reopens the library by path and resolves reset, environment, ping, wait-idle and statistics by hand. Other tests need the same control entry points, so this code is duplicated. It also assumes that reopening the file returns the handle the module already loaded, and it never checks this. The helper should reuse the shared library loading that the tests already have. It should also report not ready unless the module and the test drive the same loaded library.

Right now RealSounder calls SetSounderLibrary(nullptr) so the module loads the sounder library itself, and stores GetSounderLibrary() in api. It then calls LoadLibraryExA on SounderLibraryFolder() plus "ZXNorvane.so" and trusts, based only on a comment, that this returns the handle already loaded. From that handle it pulls five functions through a local Find template. Ready() only checks that the pointers are non-null. If the path the test builds ever resolves to a different copy than the one the module loaded, the test would set the environment and read statistics on one library while the module pings another, and nothing would catch it.

The project already has a shared helper for the library's control entry points that loads the library on its own. I plan to derive RealSounder from that helper instead of keeping a second lookup. The alternative is to keep the local Find and just add a handle comparison, but that leaves two loaders that can drift apart. With inheritance, reset, Environment and the statistics accessor come from the shared class. RealSounder keeps only what is specific to it: the module's view, which I rename to moduleApi so it does not clash with the base's api, and Sounder(), which goes through moduleApi.

Ready() becomes the real check: Loaded(), moduleApi == api, and non-null ping, waitIdle and getStatistics. An unloaded library or a module that picked up a different library now shows as not ready instead of mixing two libraries. The statistics member is named getStatistics in the shared class, so any caller that used the old statistics pointer or the Statistics() wrapper needs a look. Environment(0.0, 42.0) and reset(&options) in the fixture must match what the base provides.

ZXNorvaneOptions has a fourth field, and the fixture now passes 1 for it. I need to check what the shared header expects there before I rely on it. A test should pin down that Ready() is true only when the module's API pointer equals the one the test loaded, and that pings driven through the module show up in the statistics the test reads.